Setting up a test or fuzz scenario on the fake platform means reaching into several internal fakes: process, speech, privacy and audio. Each has its own field names for what the world looks like. I want the starting conditions (preferred languages, speech prompt answer, on-device support per locale) described in one place. That keeps the fuzzers and tests independent of how the fakes are laid out internally.

In this fuzzer I set the starting state by writing into two separate fakes. The preferred languages go into platform.process.preferred, the pending prompt into platform.speech.promptAnswer, and on-device support into platform.speech.onDeviceByLocale. Then I call platform.run(arguments). The other tests do the same scattered pokes, mixing initial-world facts with fields the fakes also use as live state. That makes the setup brittle and hard to read. The FakePlatform is getting a single scenario description that run() probably hands out to the fakes. So this fuzzer has to write platform.scenario.preferredLanguages, platform.scenario.speechPrompt and platform.scenario.onDeviceByLocale instead.

The values stay the same. The prompt is still left unanswered, and on-device support is still true only for a non-empty locale starting with 'e'. Only the target field changes. Runtime observations such as process.input, speech.statusReads and audio.tapInstalled() still belong to the individual fakes, because they are not initial conditions. Every other test and fuzzer that seeds these fields needs the same move. The existing help-output check, which aborts unless the first line begins with "Usage: ", should keep passing unchanged.